The prediction tool has three problems. With --by-position, a header with one column more than the model's inputs has its first column silently taken as the identifier, so a trailing measurement column shifts every value without any warning. Any character is accepted as the results' separator, even a digit, a letter or '.', which makes the output unreadable. A model read into memory is not limited in size while it is read, so an endless source never finishes loading. Each of these should end in a clear error. Number parsing should also get faster without changing a single bit of the values read.

With byPosition set and no idColumn, predict today accepts a header of exactly the model's inputs, or one column more, and treats that extra first column as the identifier. Any other count fails with the message ending "optionally after one identifier column (or name the identifier with --id-column)". The guess is the problem. "name,c_ext,c_logP,c_MW" and "c_ext,c_logP,c_MW,measured" both have four columns, and the second one would feed "measured" in as MW, shifted by one. I'm making by-position strict: the header must hold exactly the inputs unless --id-column names the identifier. Every other count, whether 2, 4 or 5, gets one message: "the header has N columns; with --by-position it must hold exactly the model's 3 inputs: add --id-column to name an identifier column, and remove any other column". Tests that relied on the old guess have to change. The ByPositionAndWithoutIdentifier case drops its identifier column, and the duplicate-names test under byPosition sets idColumn to "id".

The results are written with fields unquoted unless they contain the separator, a quote or a line break. A separator such as '.', 'e', '-' or a digit therefore splits numbers like "-0.5" or "1.23456789e+09", or column names, in ways a reader can't undo. I'll reject any separator that can occur in a number or a bare word. That covers digits, ASCII letters, '.', '+', '-', '_', the quote, CR, LF and NUL. The error is "'c' cannot separate the results: it can occur in a number or a column name; choose another with --output-delimiter". The rule also has to apply when the input delimiter carries over as the output one, so an input separated by '.' fails the same way. A '|' still works normally.

For models, loadAnyModel reads streams into memory with no bound, so pointing it at /dev/zero never ends. I'll pass it a byte limit that is enforced while reading, not checked afterwards. The error reads "<path>: more than N bytes, too large for a model held in memory". The boundary needs to be exact: a converted stream of exactly getModelSize() bytes loads, and a limit one byte smaller throws.

parseCell currently checks the syntax of each cell and then calls std::from_chars in general format. The common case is a short decimal, and for that I want a quicker route that gives identical bits. While scanning, I'll build a 64-bit mantissa from the first 19 digits, count the fraction digits, and read the exponent with a clamp so a huge exponent can't overflow. If the mantissa is at most 2^24, it is exact in a float. If the scale (fraction digits minus exponent) is within ±10, the power of ten is exact as well: 10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits. A single IEEE division or multiplication of two exact operands is correctly rounded, so it gives the same result as from_chars. Everything else goes through the existing general path unchanged.

The edge cases are where the two routes meet. 16777216 takes the fast route, while 16777217 and 16777218 go to the general one. Scales of exactly 10 and 11 fall on either side of the cut. More than 19 digits always goes to from_chars, since the mantissa is truncated by then. Leading zeros add to the digit count but not to the mantissa, so "00000000000000000000001.5" goes the general way, which is still correct. "-0", "+0.0" and "-0.0e5" must come out as signed zeros, and the fast path handles that by negating the quotient.

The test compares bits, not values, against from_chars applied to the unsigned text and then negated. It runs a fixed list of awkward inputs plus 200,000 random short decimals with optional exponents from a seeded generator. That seed keeps any failure reproducible.